Symbolic links along a Mac path are not resolved the way the simulated Mac would resolve them. A link to "/" inside a world, such as /Volumes/Startup, should lead to the world's root, not the host's. Without this, size counting and tree scans misjudge which items a copy takes, and they can walk into other volumes.

Today the paths code maps a Mac path to a host path and back, but nothing resolves links in Mac terms. Callers such as getFileSizeWithPat judge a path by its name, using holdsOtherVolumes and a check for "/" or "/System". So /Volumes/Startup/Volumes slips past the rule that skips other volumes. Letting the host resolve links would not fix this, because an absolute target would land on the host's "/". I am declaring realMacPath in the header with a followLast flag that defaults to false. The size code wants an item that is a link to count as the link itself. The tree scan resolves the father folder with the flag set.

The resolver walks components with lstat on the host path. An absolute link target restarts from the world's root, and ".." pops a component. Below a missing entry it stops resolving, and it stops following links after 40 hops. A test should pin down these cases: the absolute link to the root, a relative link, the last component with and without followLast, a link loop, ".." after a missing component, and "/" itself.